The diagnosis dialog can copy a summary of the case to the clipboard or save it to a file, but it cannot print it. Clinicians who want the case on paper, or as a PDF for the patient's file, must save it and print it with some other program. Printing should be offered from the trees' context menu next to copy and save, and through Ctrl+P wherever the focus is in the dialog. It should go through the usual print dialog, default to A4, and report clearly when printing fails.

Today the dialog gets the case's state from `caseSummary()`. It hands that summary either to `copyCaseSummary()`, which also runs on Ctrl+C, or to `saveCaseSummary()`, which reports failure with a "GREŠKA" message box. The context menu built in `showCaseSummaryMenu` holds only those two actions. Nothing lays the summary out on a page, so printing needs a new entry point here. The page layout itself belongs in a separate class, `CasePrint` from "diagnosis/case_print.h". It takes a `CaseSummary` and prints onto a `QPrinter`, returning whether that worked. The dialog should only ask for the printer and report the result, and should not know how the page looks.

The new `printCaseSummary()` builds the summary first, before the print dialog opens. The printout then matches the case as it stood when the user asked, whatever happens while the dialog is up. It sets up a high-resolution `QPrinter` with an A4 page size, which the user can still change in the dialog. It names the document "sazetak-slucaja-" followed by the date and time to the minute. I expect that name to become the suggested file name when the user prints to PDF, but that depends on the platform and needs a look. The `QPrintDialog` gets a Croatian title to match the menu entry. If the dialog is cancelled, nothing happens and no message appears.

When `print` fails, the message should say where the output went. If `outputFileName()` is set, the user printed to a file, and the message names that file. Otherwise it is the general "Ispis sažetka slučaja nije uspio." Both use the same "GREŠKA" caption and `MessageIcon::None` as the save failure, so the two paths look alike.

For the keyboard I could rely on the menu action's shortcut. But a shortcut on an action in a transient `QMenu` only works while that menu exists, and Ctrl+C is not wired that way either. So I add a `QShortcut` for `QKeySequence::Print` on the dialog itself, connected in `OnInitDialog`. Its default window context makes it work wherever the focus sits, in either tree or on a button. The menu action carries the same key sequence only to show it, via `setShortcutVisibleInContextMenu`, just as the copy action does. The class comment in the header should mention Ctrl+P, and the header needs the new private slot.

Alongside this I am changing `prepareTrees`. Each tree gets a `TreePanel` whose heading is the tree's name plus a colon. The picture buttons "Pregled" and "Rječnik" each get a `PictureFrame`; both come from "platform/control_backing.h". Those button branches become braced blocks to hold the extra statement. The comment on `name` changes because the name is now both the panel heading and the accessible name. This probably relates to dialogs becoming resizable elsewhere, with headings and frames that have to follow their controls. I should check that these backing widgets do not change the tab order or the focus on open.

Tests should pin down several things. Ctrl+P should open the print path whatever has the focus. The context menu should list copy, save and print in that order, with Ctrl+P shown beside print. A cancelled print dialog should do nothing. The summary printed should be the one taken before the dialog opened. The printer should default to A4 with the dated document name. The failure message should name the output file when there is one and use the plain text otherwise.